A fuzzer-found file declares itself AIFF but carries 8SVX chunks (VHDR and BODY) instead of COMM and SSND. The header pre-check accepts it, and the AIFF loader then searches for COMM without end. Such files should be refused up front, like the other hostile headers, so they cannot hang the loader.

FormChunksFit walks the IFF chunks until it has seen either COMM and SSND or VHDR and BODY. If a chunk would run past the end, it returns true when either pair was seen. It does not know which kind of FORM it is checking, so an AIFF file whose chunks are VHDR and BODY counts as complete and passes. The loader, however, only looks for the pair that matches the form type, and it reads past the end for ever while one of its chunks is missing. The reverse case, an 8SVX file with COMM and SSND, has the same gap.

I will pass a flag into FormChunksFit saying whether the form is 8SVX. StatedSizesFit sets it by comparing the type field with "8SVX". That field sits at h+4 in the aiff4 layout and at h+8 otherwise, matching the start offsets already used. Both the loop condition and the early return at the end of the data should then ask only for the pair that matches the form. A test in HostileHeadersAreRefused should add the fuzzed AIFF-with-8SVX-chunks bytes and expect the file to be refused.